The byte comparer allocates two full read-block buffers as soon as it is constructed, even when the comparisons it runs only ever cover a few bytes. Its memory use should track what the compared files actually need, never more than one block per buffer.

Right now the constructor sizes a_ and b_ to kReadBlock each, so every ByteComparer pays for two whole blocks up front whether FirstDifference is ever called or only compares short ranges. The loop already works out how much it needs: want is the smaller of the remaining length and kReadBlock. So I can drop the constructor and let the buffers start empty. Before each read I grow both to want if a_ is smaller. Since want never exceeds kReadBlock, the buffers are capped at one block. They never shrink, so a comparer that is reused settles at its largest request and stops resizing.

Both buffers always resize together, so checking a_ alone is enough. A zero length never enters the loop and never allocates. A test should check that comparisons of varied lengths, from tiny ranges up past one block, still find the same first differing byte.